Opening the editor is slower than it should be, because each script tab prepares its row-measuring machinery as soon as the tab is built, even for scripts whose rows are never shown. Startup should not pay that cost for hidden tabs. Font and style changes must still remeasure rows correctly.

Right now the StatementColumn constructor builds a RowMeasure from the column widget's font, so every tab pays for it up front, even if nothing is ever measured. restyle(font) rebuilds the measurer straight away from a font that ScriptWidget::changeEvent passes in from scrollAreaWidgetContents. That is the same widget as column, so the parameter only repeats what the column already knows. I'll have the measurer built lazily in measure() the first time a place is sized, from column->font(). Then restyle() only needs to drop the measurer, reset plannedWidth and lay out any places again. The next layOut creates a fresh measurer in the new font, or none at all if the tab stays hidden.

This also drops the font parameter, so the header comment and the caller in changeEvent have to change with it. Other paths that use measurer directly without going through measure() still need a look, because at those points it can now be null. A test should check that a column which is never laid out does no measuring. It should also check that rows are measured in the new font after a FontChange, including when the font changes before the first layout.